The PNG fuzz harness carries its own private do-nothing desktop that answers every message box with Ok and drops everything else. Other fuzz targets probably need the same behaviour, and nothing records which messages a run produced. The harness should use a desktop shared by the fuzz targets, one that keeps the messages shown during a run. Each input should start with no messages left over from earlier inputs.

Right now this file defines SilentDesktop in its anonymous namespace. It subclasses qelda::Desktop, returns Answer::Ok from message, returns empty strings and lists from the file and folder pickers, and returns true from openPath and startProgram. LLVMFuzzerTestOneInput keeps a static instance and installs it with qelda::setDesktop on every call. That works, but any other harness that needs a silent desktop has to copy the class. It also throws the message text away, so a fuzz target cannot inspect or check what dialogs an input triggered. I plan to move this into a shared header under common/fuzz as qelda::fuzz::FuzzDesktop. It exposes a messages container, and the include of common/desktop.h is replaced by that header. The shared class probably has to keep the same answers, Ok and empty and true, so the harness follows the same code paths as it does today.

The instance stays static, so it lives across iterations. Its recorded messages would grow without bound and leak state from one input into the next. So I clear desktop.messages at the top of every call, right after setDesktop and before the size < 2 early return. That way even tiny inputs start clean. A test should check that a message-raising input leaves entries in messages, and that the next call starts with an empty list.